While the macro manager is open, macros read back from the keyboard into the library can arrive. Today the editor keeps showing the selected macro's old steps and repeat, even when its record was replaced. This makes the view disagree with the library. The shown macro should refresh when its stored content changed, but never while a recording is under way.

MacroEditor keeps its own working copy of the selected macro: steps_, plus repeatOn_ and repeatCount_. These are loaded by show(index) from record(). Once the library can take merged macros behind the dialog's back, the editor's view can go stale. I want a method that the dialog calls after a merge. It reloads the record into a fresh MacroSteps and compares count, each event's key, state and delay, and the repeat value. The repeat is 0 when repeat is off. When everything matches, I leave the editor alone. That keeps an in-progress view intact and lets the caller skip redrawing. Otherwise I call show(selected_) and return true.

Edge cases: while recording_, the record is overwritten when the recording stops, so I return false. I also return false with no selected record. The merge itself already refuses to overwrite records edited here, so the reload is probably only ever reached for untouched macros. Tests should cover three cases: a changed record is reshown, an identical one is left alone, and a recording is never disturbed.